When an animation starts playing, the first frame is held for less than its declared delay. The time the movie spent reading that frame is taken off the wait, while later frames are compensated. Every frame, including the first, should stay on screen for its declared delay.

Today onAnimationTimer times its own jumpToFrame/jumpToNextFrame call and passes that read time to startAnimationTimer. FramePacing::frameDelay then adds the time back, because QMovie has already deducted it from nextFrameDelay. startAnimation, however, passes 0. The first frame is read in showAnimation through a bare jumpToFrame(0), and nobody measures that read. So the first wait is short by however long QMovie took to decode frame 0. showAnimationFrame also jumps without timing anything, so the wait after a manual step, or after a restart from a paused frame, is probably off as well.

I want the read time to belong to the frame on screen, not to a local variable. I'll put every jump behind one static helper that times the call and returns whether it succeeded, and store the result in a member, m_frameReadMs. showAnimation sets it from the first read, but only once the movie is accepted. The timer path and showAnimationFrame update it on each read, and startAnimation passes it on. The test asserts the first interval is the declared 100 ms. It allows 101, because our own millisecond measure can round up.